The settings file handling assumes every 8-bit name is Windows-1252. Section and key names are matched without regard to case using the Windows-1252 letter rules. So does the reading of texts elsewhere, such as log folders, basenames and log rows. Installations whose settings and logs are written in another 8-bit code page get wrong case-insensitive matches and wrong conversions to UTF-8. The settings file, and the tools that read it, should work in whichever code page the program is configured for. Windows-1252 stays the usual choice.

Today TDataFile::SameName is a static function. It compares two names byte by byte through a local helper, UpperCp1252. That helper folds a–z, the accented range 0xE0–0xFE apart from 0xF7, and three special pairs in the 0x80–0x9F area plus 0xFF. The case table for one code page is fixed here in the data file code. Anything built on SameName, such as section and key lookup, can only fold case for Windows-1252. In any other code page, bytes above 0x7F may be letters with different upper and lower pairs, so two names that should match may not, or the reverse.

I want the data file to know its code page, so the constructor takes a CodePage and keeps it beside the file name and sync mode. SameName becomes a const member and hands the comparison to the code page's case-blind compare. The local Windows-1252 table goes away. I could keep a static function with a code page parameter. But every call in the file would then have to pass the same code page around, and storing it once matches how the object already keeps its other settings. The stored member is probably a reference or a copy; I need to check that callers' CodePage objects outlive the TDataFile if it is a reference. Every place that builds a TDataFile must now pass a code page. That covers PreferenceValues and the tests, which use CodePage(1252). The history command also converts with the code page instead of the fixed Cp1252 helpers.

Tests should pin down two things. First, with CodePage(1252), lookups still match names that differ only in case, including the accented letters and the special pairs such as 0x9A/0x8A and 0xFF/0x9F. Second, names of different length never match. A test with another code page should show that its case folding is the one applied.